The renderer can only set parameters once, before the render starts, so there is no way to hear a fade, a filter sweep or a changing effect in an offline render. I want a repeatable `--automate ID=FILE` option. The file lists sample positions with values in the same units `--set` accepts, and the parameter follows it during the render, much as a host would drive it. Separately, writing the output or the saved state to /dev/null, a named pipe or a symlink should write through that target, not put a regular file in its place.

Today `runRenderer` applies the program, preset and `--set` values once, then calls `renderEvents`. That function only feeds MIDI into fixed-size blocks, so every parameter is frozen for the whole render. Output goes through a `juce::TemporaryFile` sibling of the target and lands with `overwriteTargetFileWithTemporary`, which moves the finished file into place. That is right for a regular file, because a failed render leaves the old file whole. It is wrong when the target is /dev/null, a FIFO or a terminal, where the move would leave a regular file where the device was, and it is wrong for a symlink, which would be swapped for a plain file. The saved state goes through `replaceWithData`, which probably has the same problem and at least gets none of the handling I want, so both writers should share one path.

For automation I keep the model a host uses rather than sample-accurate ramps. Between blocks, each lane moves its parameter with `setValueNotifyingHost` to the last point whose sample falls before `blockStart + block`. Several points in one block collapse to the last, and a point at sample 0 is applied before the first block. Points past the end of the render are never reached. Smoothing inside a block stays the processor's job, as it would in a DAW. `renderEvents` gains a defaulted `Automation` argument so existing callers and tests still compile, and it keeps a cursor per lane so each point is visited once.

Parsing sits in the input module next to the event-list parser. `parseValueWithUnit` moves there from this file so the automation reader accepts exactly the units `--set` does. The value is the rest of the line, so "4.5 Hz" works. Blank lines and lines starting with '#' are skipped. A negative sample, a malformed line, or a sample lower than the one before it is an error that names the line. `loadAutomation` resolves each id and rejects an unknown one, or an id given twice, naming the earlier file. It warns when a value is out of range, reusing the new `describeRange` helper that `applySettings` also uses, and stores normalised values. The option splits on the first '=', so a path like `dir/bell=x.txt` survives. An empty id or an empty path is a usage error.

For output I add a `Destination` class. It stats the path. A directory is reported as before. A regular file is resolved with `realpath`, so the temporary sibling sits next to the real file and the link is kept. A path that does not exist yet keeps the sibling-and-rename behaviour. Anything else is written in place. Because the WAV and AIFF writers seek back to finish the header, I still render into a temporary file elsewhere, then open the target with O_WRONLY and copy it over. That copy needs a `writeAll` loop that retries on EINTR and carries on after partial writes, and write and close errors count as failures, reported with `strerror`.

Because the copy happens only after the render has finished and been checked, a pipe or device gets nothing on failure. The non-finite check still runs before `commit`, so a bad render writes nothing. The saved state uses the same `Destination`, appends its block to the work file and commits.

Tests should pin down option parsing for `--automate`, including '=' inside the path and the bad forms. A render with automation should differ from one without, and a point in the middle of a block should take effect only from the next block. They should also check that writing to a FIFO delivers the whole file to the reader, that /dev/null stays a device, and that a symlinked output still links to the rewritten file.